When the aircraft position keeps jumping back and forth across a block edge, terrain reloads and the navaid, waypoint and airport reloads that go with them flood the debug log. Terrain alone has limits on this, and the database loaders still write every line. Reloads should happen at most about once a second, always for the latest position, and the log they produce should stay bounded.

Today Tnavaids writes its load and free messages straight through WriteDebug, and so do the airport and waypoint loaders. Only Tterrain has any limiting. It owns a private reloadLog_ and a NoteReload that measures the time since the load before last against a steady clock, and it routes lines through its own log only while it is in its quiet state. A position flip reloads terrain and also frees and reloads the databases. Those database lines bypass the limiter completely, so a jumping position still produces an unbounded log.

My plan is to move the limiter out of the terrain into one shared ReloadLog() with a clock that can be set. Every loader then logs through it, so a single flood is counted as one flood. In this file that means the load attempt, read error, success and freeing messages go through ReloadLog().Log, and the text stays the same. The existing tests that compare exact log lines should keep passing. New tests should fix the rule that reloads happen at most once a second for the latest position, and they should check that a thousand reloads produce a bounded log in which every line is either written or counted.